The C++ sources are formatted inconsistently. Continuation lines, wrapped ternaries, lambda bodies and long call arguments are laid out differently from file to file. That makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, and behaviour must not change.

In listEntries, the `text` initializer puts the whole ternary right after the `=`. It chooses between `QString::fromUtf8` and the codec picked by `QTextCodec::codecForUtfText` with the locale codec as fallback, and its continuation lines are indented only one level. Other files do the same kind of thing. Single-statement lambdas sit on one line, `+` chains continue at a fixed indent instead of lining up under the first operand, and argument lists break at different places. The inconsistency comes from the formatter settings, not from logic. So I'll apply the project's formatter configuration across the tree instead of fixing spots by hand, so that future runs keep the layout stable.

Here that means breaking right after the `=` and nesting the condition and both branches one level deeper. The decoding choice and the carriage-return handling stay exactly as they are. Because this is whitespace only, no new test is needed. The existing list-parsing and local-sharing tests should pass unchanged, and a compiler or formatter check is probably enough to confirm that the tokens did not change.